The benchmark tools and the end-to-end model test each carry their own copies of two pieces of setup. One reads the `--files`/`--pages`/`--runs` count arguments. The other builds model dependencies that use the production engine, clock and deferred publication. The copies already drift: for example, their comments disagree on what is being swapped in. The benchmark should share this setup with the other tools and tests, and its behaviour should stay the same.

Today `parse` in model_bench loops over argv two entries at a time. It matches `--files` or `--pages` with `strcmp` and parses each value with `from_chars`. It rejects an unknown flag, a bad number, a lone trailing argument (`argc % 2 == 0`), or any count below 1. results_area_bench has the same loop with `--runs` in place of `--pages`. I'm moving that loop into a shared `readCounts` helper in a CountArguments header. It takes argc, argv and a list of flag-name and target pairs, so each tool only states its own flags. The helper has to keep every rejection rule exactly, especially the odd/even argc check and the minimum of 1. Otherwise `model_bench --files 0` or a dangling `--pages` would start being accepted. After this, model_bench no longer needs `<cstring>`. `<charconv>` can probably also go if nothing else uses `from_chars`, and that still needs a look.

The dependency setup moves into `AppModelFixture::productionRunDependencies()`. It takes the fake `dependencies()`, then empties `startCheckRun` and `clock` and resets `deferredPublication`, which is what both the bench and the end-to-end test do by hand today. Using a fixture method instead of a free function keeps the fakes at the edges owned by the fixture. The end-to-end test switches to it as well. For tests, I want `readCounts` pinned down: it should accept valid pairs and reject an unknown flag, a non-numeric value, a missing value and a zero count.